The Info window forwards Open Folder, Open File and Delete File to the main window using hard-coded numeric command ids. These can silently drift from the main window's real command definitions. The forwarded commands should always match the main window's shared command ids.

Right now the Info class declares mainOpenFolderCommand, mainViewFileCommand and mainDeleteFileCommand as bare literals: 15042, 15045 and 15353. Nothing ties these to where the main window defines its commands. If anyone renumbers a command there, the Info window keeps sending stale ids and the forwarding quietly breaks. The fix is to derive the three constants from the shared command definitions in resources/command_ids.h. I'll use the CommandId::openFolder, viewFile and deleteFile enumerators, mapped through mainCommand. That keeps the constants' names and types, so callers of Info need no changes.

mainCommand has to be constexpr, since it initialises static constexpr members. I still need to check that it is, and that the header doesn't pull in anything heavy or circular. A test should check that each forwarded constant equals the value the main window's handler actually dispatches on. The simplest form is a static_assert against the old literals, which pins the current numbering.